When a bottom's effect converges only at a high order, the advice says vaguely that it "converges slowly". It never says what convergence means here. It also reads oddly when no order up to the highest converges. The advice should state the change limit and the order from which the effect meets it, or say that no order does.

The advice has two early exits: `bottom_reach_advice` returns the divergence text when the reach diverges, and nothing when `converged_order()` is 2. Every other case gets one sentence: the effect "converges slowly", then the falling rate and figures, then `converging_from(from)`. That sentence never names the threshold `kBottomChangeLimit` that the judgement uses. It also uses the same opening when `from` is 0, which I take to mean no order up to `kHighestOrder` reaches the limit. "Converges slowly" is then misleading.

I will build the shared tail once: the rate, `figures(reach)` and the docs pointer. I will format the limit as a percentage with `%g`. Then I split into two wordings: "no order up to N converges … to X %" for `from == 0`, and "converges to X % only from order N on" otherwise. This probably leaves `converging_from` unused here, so I need to check its other callers before dropping it. The named-bottom tests only check that a warning is non-empty or empty. A test could also pin both wordings: one bottom that never converges, and one that converges at a middle order.